When a large Shift-JIS or unconverted file is opened, the whole file is kept in memory and the editor builds its own decoded copy next to it, so both are held at once. Opening such files should use less memory, and a file that cannot be read whole should be reported.

Today SetShiftJisText takes the whole text as one string_view. It decodes that text in kLoadPiece slices and appends each slice to a fresh document that has no style bytes. A lead byte held back at the end of a slice is picked up again because pos only advances by `consumed`. Since the caller must hold the entire file, the file bytes and the control's UTF-8 copy sit in memory side by side. I want an overload that takes a size and a producer which hands over pieces. Each piece goes through DecodeChunk, and the undecoded tail, at most a lead byte, is carried into the next piece. That is why the buffer must be sized for kLoadPiece + 1 bytes. The old overload then becomes a producer that walks the whole string.

With the text arriving in pieces, I can no longer pass the full text to EolModeOf. Instead I add FirstLine, which reads the control's UTF-8 up to the first line end plus two bytes. This works because line-end bytes are the same in UTF-8 and Shift-JIS. m_shiftJisLength becomes the number of bytes actually consumed, not `size`, because the file may turn out shorter than expected. The overload returns the producer's result so callers can tell a partial read. The view and the DocumentText interface need ShowStreamedDocument. Tests should cover a lead byte split exactly at a piece boundary, a lone trailing lead byte, a producer that fails partway, and CRLF detection.